The vendor search dialog shows its window title, its code and name labels, and its grid column headings ("รหัส", "ชื่อ", "หมายเหตุ") only in Thai. Those strings cannot be translated, so an English user sees Thai text in this dialog. The sibling search dialogs for purchase orders and receipts are being made translatable in the same way. The vendor search should match them: every visible caption here should go through Qt's normal translation mechanism, keeping Thai as the source text, so a translation file can supply English or other languages.

Today the TFrSearchVendor constructor hardcodes its user-facing text as QStringLiteral. That covers the window title "ค้นหารหัสเจ้าหนี้", the LbCode and name label texts, and the three column titles passed to QSearch->addColumn. lupdate can't extract literals, so nothing here reaches a translation file, and the dialog stays Thai whatever the language setting. The related search forms are moving to tr() with the Thai strings as source text. This one should follow suit so a single .ts catalogue covers all of them.

The fix is to wrap each visible caption in tr(), in the class's own context. The object names stay as QStringLiteral, and so do the field keys "CODE", "NAME" and "REMARK" given to addColumn, because they are identifiers and must never be translated. I won't add a thaiLanguage() branch with English literals like the one some sibling forms are dropping. Translating through the catalogue is the direction the other dialogs take. The tr() calls run in the constructor, so they probably pick up whatever translator is installed when the dialog is built. Whether a language switch after construction needs a retranslate step in FormShow, as other forms are getting, still needs a look. The same Thai word, "รหัส", appears as both the label and a column title. It will share one translation unless a disambiguation comment is added later.

A test should construct the form with a test translator installed and check three things. The window title, LbCode and the column titles should come back translated. The column field names should be unchanged. The TitleClick header wiring should still find the CODE and NAME columns.